Try statements in the lowered script runtime fall back to tree execution, so their guarded blocks never run lowered. Try statements should lower like other statements. A throw inside the guarded block must still be caught, and the catch block must receive the caught value as it does under the tree. Errors raised by the catch block itself must not be caught by the same try.

Today the lowering switch sends MT_TRY into the rare-statement group with MT_USING, MT_ELSE and MT_CASE, which returns OnTree(node). The whole try, guarded block included, therefore runs as the tree runs it. Code inside a try gets none of the lowered speed. I want MT_TRY to get its own case. It creates an op with New(node), lowers the guarded block into op.a with Block(…, false) the same way MT_FRAME is handled, and marks the op with lowered::Try. The other rare cases stay on the tree.

On the runtime side, RunTry passes op.a to RunGuarded through a small adapter that runs the lowered op, so a throw is caught without unwinding. When RunGuarded returns true, the node's GetCatchBlock frame, if it has one, is invoked with the caught value. That call happens outside the guard, so errors in the handler propagate. A null catch block and a null guarded op both need to be tolerated. Tests should cover a caught throw binding its value, a try with no catch, a normal exit from the block, and a throw inside the catch block escaping the try.